The floppy formatting code in the platform layer calls the POSIX file functions directly: open, pwrite, lseek, fsync, ftruncate, close, rename, unlink and stat. Tests therefore cannot make any of these calls fail. Nobody can check today that a short write, a failing fsync, a rename that does not happen or a device that is too small gives the right Win32 error and leaves no temporary file behind. Formatting should go through the same substitutable host-call layer that the disk code is moving to, with no change in behaviour, so these failure paths can be tested.

Right now `format_device` opens the block device with a plain `open(path, O_RDWR | O_CLOEXEC)`. It finds the end with `lseek` and refuses the device with `ERROR_INVALID_PARAMETER` when the end lies below the wanted size. Otherwise it writes the system area through `write_all` and then calls `fsync`. `format_image` takes another route. It creates `path + ".format." + pid` with `O_EXCL`, truncates that file to the size, writes it, syncs it, closes it and renames it over the target, and it unlinks the temporary file on failure. `format_floppy_image` uses `stat` to decide between the two routes. Every one of these calls goes straight to libc, so a test can only reach the error branches by building real broken disks. That is impractical, and for the block-device route it is close to impossible.

The disk-opening code is already being changed to go through `host_calls()`, and so does `block_device_guard`, probably. The clean fix is to route each system call here through that same accessor. Then one fake can cover both reading and formatting. I could wrap these calls in a local seam for this file alone, or pass function pointers into `format_device` and `format_image`. Either choice would give tests two different injection points, and the signatures would spread further. The layer is global and already the project's pattern, so I am using it. One wrinkle: the host-call `open` evidently takes the mode explicitly. The device open therefore passes 0, matching the three-argument use the disk code makes of it.

Behaviour must stay exactly the same, and errno handling is the subtle part. `format_image` saves errno right after the truncate/write/fsync chain and before `close`, because close may clobber it. If the rename fails it uses the rename's errno instead. The wrapper must set errno just as the real calls do. A fake that returns -1 without setting errno would turn into an `ERROR_SUCCESS` mapping or a garbage mapping, and that is worth checking in the fake. `write_all` still retries on `EINTR` and treats a zero-byte write as failure. Through a fake, the EINTR retry and short-write paths finally become reachable.

`getpid` stays a direct call, because it never fails and a test does not need to change it. Other helpers use the host here only through `block_device_writable_or_say_why`, and whether that already goes through `host_calls` still needs a look. I should also confirm that the header declares `fsync`, `ftruncate`, `rename`, `unlink` and `pwrite` with signatures that take the `off_t` casts used here.

Tests should pin down several cases. A failing `ftruncate`, `pwrite` or `fsync` on the image route returns the mapped errno and unlinks the temporary name. A failing `rename` returns the rename's errno and also unlinks. On the device route, an `lseek` end below the size gives `ERROR_INVALID_PARAMETER` with no writes, and a failing open with `EACCES` or `EPERM` gives `ERROR_WRITE_PROTECT`. On every route the descriptor is closed exactly once. An `EINTR` from `pwrite` must be retried and must not count as failure.